The test fixtures and helpers call every `fixtures::AudioSpec` variable and parameter just `spec`. That name is too generic and can clash with or shadow other `spec` names in the tests. It should get one clearer, consistent name everywhere, and the generated test audio must stay exactly the same.

In this file, `writeHits` builds a local `fixtures::AudioSpec spec`. It sets `lengthSamples` to 13230 and the signal kind to decay. It then loops `count` times, setting the frequency to 50 + 37·i, and writes "Kicks/Kick i.wav" under the given folder. The same bare `spec` name appears in the loader-pack and scored-pack fixtures, in the `hit` and `constant` helpers, in the streaming test's per-pad setup, and in `synthesise` and `TempFolder::writeAudio` along with their declarations. A name that short is probably what trips shadowing warnings or collides with some other `spec` in scope. I want to rename it rather than qualify around it at each use, so it reads the same in every file.

I'll rename it to `audioSpec` in all of these places at once. That includes the default-argument parameter of `writeAudio` and the comment on `Signal` that says "the same spec". Only names change. Every field value, frequency formula and file path stays as it is, so the synthesised buffers and written WAVs are byte-for-byte the same. No new test is needed. The existing suites should build cleanly and pass unchanged, which shows that behaviour is the same.